After a query, the window gives no lasting sign of what happened. A failure shows only a message box, and once it is closed nothing says what went wrong. A success shows the result but never says which ticket number it belongs to. That number can differ from what sits in the box, because a pasted number may contain full-width digits or trailing spaces. I want every finished query, successful or not, to leave a status line. It should name the ticket number exactly as it was sent, and on failure give a short reason that matches the error box.

Today `SubmitQuery` reads the ticket and captcha boxes, waits on the site, and then takes one of two paths. On success it writes the hypertext, renews the captcha picture and empties the captcha box. On failure or rejection it opens one message box with style 48. The fake window's call log shows only these steps, so nothing reports the outcome once the box is closed, and nothing ties a shown result to a ticket. I add one "status" report to the window on every path. It comes right after the wait on failure and rejection, and right after the hypertext on success. It carries the ticket as sent and a failure text that is empty on success.

"As sent" matters because the boxes keep what was pasted, while `FormValue` normalises the value before percent-encoding it. The status should show that normalised value, not the raw box text, and not the percent-encoded form, which would be wrong for display. So the other file exposes the same normalisation unencoded, as `TypedValue`, and the status uses it. In the failure test I fill the ticket box with a GBK full-width "1" followed by "6010100001 " with a trailing space, and expect the status ticket to be the plain "16010100001". That pins both the width folding and the trimming. The success test keeps a clean ticket and checks that it passes through unchanged.

For the failure words I could shorten the message box text, but those messages are full sentences. A status line wants a fixed prefix, "查询未成功：", followed by a few words. So I add a sibling of `QueryFailure`, `QueryFailureStatus`. It takes the same answer, headers and overBound inputs, which keeps the two views of one failure from drifting apart. Rejection gets its own fixed words through `RejectedStatus`, "请核对准考证号、身份证号和验证码", compared in GBK like the rest of the window text.

Each row of the `FailedQuery` table gets a status column in UTF-8, which the test converts with `Gbk`. Nothing listening maps to "无法连接到查询网站". The 503 and 404 answers map to "网站出错（HTTP 状态 …）" with the code number included, so the two are told apart. An empty 200 maps to "网站返回了空白页面". Both size-bound cases, the declared length and the growing body, map to the same "网站返回的页面过大". The slow site maps to "网站在规定时间内没有应答". For each row the test also asserts exactly one status and one message box, so no path reports twice.

On the success path with a captcha renewal, the expected wait call reads "begin captcha wait" instead of "begin wait". The wait for the new picture is probably being told apart from the query wait, so the window can say what it is waiting for. The fake window's logging and the window interface need to match that. The fake window also needs a `statuses` record holding ticket and failure. The real window needs a status method that paints the line, and that still needs a look where the window is implemented.

The tests should pin the order of "status" among the other calls, since the status is written before the box appears. They should check the single status entry and the exact failure text per row, and that the failure is empty on success. They should also check that the boxes themselves are left as they were on failure.